When a page is printed with a heading and a picture, a tall (portrait) picture runs off the bottom of the sheet. The lower part, and anything near its bottom edge, is simply lost. A picture taller than the printable space should be shrunk, keeping its own proportions, so that all of it stays inside the sheet's margins and reaches down to the bottom margin. Wide pictures that already fit must keep landing exactly where they do today, so existing printouts don't shift. The picture should still be embedded at its own resolution. This needs a regression test.

Today PrintPage places the picture in printer pixels. It starts at a left margin of 400 and a top of 500, which leaves room for the heading. It stretches to printer.width() less 400 on the right, and the bottom edge is derived from that right edge scaled by the picture's height over its width. Nothing checks that bottom against the sheet. A picture twice as tall as it is wide gets a bottom far beyond printer.height(), and the painter clips whatever lies below the page. For a wide picture the derived bottom stays well within the page, so nothing goes wrong there.

The fix is in the placement arithmetic. If the width-derived bottom would pass printer.height() less a 400 bottom margin, the bottom is pinned to that limit instead. The width is then recomputed from the available height and the picture's proportions, so the picture is shrunk rather than squeezed. I could instead always fit the picture into the full margin rectangle with an aspect-preserving scale. But that would move wide pictures that print fine today, and I want those untouched. So the clamp applies only when the old rectangle would overflow. The shrunk tall picture probably stays anchored at the left margin. Its horizontal position isn't something I mean to pin tightly, only that it stays inside the margins.

Edge cases: a picture exactly at the threshold should come out the same either way, within rounding. A very tall, narrow picture ends up with a small width but must still not have a degenerate, zero-width rectangle. Integer rounding in printer pixels is fine, because at 1200 dpi one pixel is invisible. The image itself should still be handed to the painter whole, not rescaled into a smaller bitmap, so the PDF keeps the original pixel dimensions.

For the test, I print to a PDF through a QPrinter in HighResolution mode on A4 and assert that its resolution is 1200. I do this for a 400×800 and an 800×400 picture. Each picture is blue with a red band along its bottom, so a clipped bottom shows up as a missing band. pdfimages -list confirms the embedded image keeps its own width and height. pdftoppm renders the page at 50 dpi, so one rendered pixel equals 24 printer pixels. A small helper finds the bounding box of blue and red pixels, with a colour tolerance for anti-aliasing.

Printer pixels count from the printable area's corner, while the rendered page counts from the sheet's corner. The test therefore shifts by printer.pageRect(DevicePixel).topLeft() before dividing by the ratio. The containment check compares against the margin rectangle, which runs from 400 and 500 to the width less 400 and the height less 400, with one rendered pixel of slack. The red band must sit at the bottom, its extent about a twentieth of the drawn height. For the tall picture I check that the drawn height-to-width ratio matches the picture's to one decimal, and that the bottom meets the bottom margin. For the wide picture I check that all four edges are within one rendered pixel of the old rule's rectangle.

Outside this code, the test needs QPainter and QPrinter included. pdfimages and pdftoppm must be available wherever the tests run; the existing Run helper probably already relies on poppler tools, but that is worth confirming.